The test that checks whether the agent template's cover follows the profile leans on a copied template fixture and on whatever the default settings say about including the user's logo. It should not depend on either. The test should set up its own page, with page colour, contact info and company logo, and switch logo inclusion on, so the logo path is really exercised.

Today coverOfTheAgentFollowsTheProfile gets its template from CopyFixture with "Agent-KT2" and copies m_settings without touching IncludeMyLogo. It then writes a Logo.jpg into the profile's save path, so the intent is clearly that the profile's logo shapes the cover. Two things are left to chance, though. I can't tell from the test whether the fixture's page carries a $_companyLogo$ placeholder at all. And if logo inclusion is off in the base settings, the logo probably never reaches the merge. Either way the test may pass or fail for reasons other than the one it names.

Rather than edit the shared fixture, which other tests may rely on, I'll write a small index.htm inside a folder still named Agent-KT2, since the agent handling probably keys on that folder name. The page uses $_pageColor$, $_contactInfo$ and $_companyLogo$. I'll also set settings.IncludeMyLogo to 1 on the local copy only. The folder creation and the file open are checked with QVERIFY, so a setup failure shows up as setup and not as a wrong cover. The rest of the test stays as it is.